The human solver's ladder has "only way left" at rank 2 doing two unrelated jobs: closing a finished island's other directions, and capping each direction at what the island still needs. The cap is harder to spot. Split it out as its own rank-3 technique, "few left", so puzzle levels reflect what a solver really needs. Lookaheads should also settle quickly when only a few islands changed.

Right now `settle` only takes rank 4 or 5. On every pass it runs `settleLocal` from all islands: it queues every island and scans every pair for a laid bridge. Only then does it look at groups and cuts. A lookahead that assumes one bridge on one pair starts from a state that is already at the island-rule fixpoint except around that pair. Re-queuing all n islands for each trial is wasted work. So I am giving `settle` an optional `work` list of starting islands, where empty means all of them. That keeps existing callers unchanged. `settleLocal` will scan only the laid bridges at those islands, which is correct only if every other island is already at its fixpoint. I will say so in its comment.

Ranks can now go as low as 2. At rank 2 I return right after the island rules. At rank 3 I skip cut pairs. When the short-circuit tightening lowers `hi`, I push both ends of that pair back onto `work` instead of setting a `changed` flag.

The new finder has to be declared and inserted into `easiestStep` between only-way-left and no-short-circuit. Tests should pin the level split, and should check that a seeded settle reaches the same state as a full one.